The top-level schema class, and its child help window and gauge panel schemas, carry opaque hex-suffixed names such as TClassMainForm_E2D508, TClassChildForm_E2E770 and TClassChildPanel_E1E454. These names say nothing about what the classes are, so tests and the program entry point are hard to read. Give these classes names that describe the window or panel each one builds. Keep behaviour and the tests' expectations exactly as they are.

Right now the main-window tests each build the schema as app::TClassMainForm_E2D508 on the rig's platform and then check the window's caption, bounds, centring and start-up order. The same name appears in runProgram, the serial, help and gauge test fixtures, and the schema's own header and source. The help and gauge children are named the same unclear way. Nothing about the logic is wrong. The names are just unreadable. I'm renaming them to what they are: MainWindowSchema, help::HelpWindowSchema and gauge::GaugePanelSchema. The files that hold them are already called things like help_window_schema.h and gauge_panel_schema.h, so the new names match their files. A type alias that keeps the old names alive is an option, but it would leave two spellings around, so a clean rename across every user is better.

In the same pass the search link functions move into the app namespace, so link() calls linkTxSearch and the others directly, and the include paths shift to app/line_search.h and platform/platform.h. The Win32 serial helpers move under win32:: and the port-name helpers under el::, which the hardware test has to follow. In this test file the only edits are the four places that construct the schema. Every assertion on caption, button bounds, centring by truncation toward zero and start-up ordering stays exactly as it is. That unchanged suite is what confirms the rename is purely mechanical. A full build of the application and all test targets will catch any spot I miss.